The test suites in this file use very generic names: Page, Window and ListView. Two problems follow. In a shared test binary such names can collide with suites in other files, and inside this file the Window fixture shares its name with a helper function in the anonymous namespace. The generic names also make the tests hard to pick out in reports or to select with a filter. Each suite should have a distinct name that says what it covers: the offline history page, the main window's offline behaviour, and the extended list view control.

Right now the file defines two fixtures, Page and Window, and uses a plain suite name, ListView, for three TEST cases on TPBExListview. Page builds a form of its own with the offline view and a captured status line. Window opens the main form and tests the history tab and the logger-memory download. The tests themselves are fine. The trouble is the names.

The clearest case is Window. Further up, an anonymous namespace holds a helper with the signature GraphWindow Window(TGraphPanel* g). Later another anonymous namespace declares class Window as the fixture. In one translation unit these two unnamed namespaces are the same namespace. That means a function and a class of the same name share a scope, and the function name hides the class. TEST_F expands to a class that derives from its first argument, so deriving from Window probably resolves to the function or is at least fragile. Either way a reader cannot tell which Window is meant. Page and ListView have a different issue. They are exactly the kind of name another test file in the same binary could also use. googletest rejects one suite name backed by two different fixture classes, and plain TEST suites with the same name would merge in reports.

The fix I want is a rename, not a restructure. I could rename the Window helper instead, or wrap the fixtures in named namespaces. But the helper is used by the graph tests under a name that reads well there. A namespace also does not change what googletest prints or filters on, because the suite name is the bare first macro argument. So the suite names themselves are what should become specific. The new names are OffLinePage for the standalone page fixture and OffLineWindow for the main-window fixture. For the list view tests I will use PBExListview, after the class they exercise, TPBExListview. The OffLine prefix also lets one filter pattern select every offline test in this file.

Every TEST_F has to follow its fixture. That covers the column drag, device buttons, graph feeding, stored and accepted graph settings, archived database, damaged database, list details, cancelled dialogs, export and CSV import tests under OffLinePage. It also covers the three download and status-line tests under OffLineWindow. The class declarations change, but their SetUp and TearDown bodies stay as they are. The helper Window(TGraphPanel*) and the test case names stay unchanged, so the graph tests keep calling it as before.

Beyond this file, I still need to check anything that refers to these suites by name. That means CI filters, scripts passing a gtest filter, and any exclusion lists for the GUI tests that wait on acquisition. The screenshot file names do not depend on the suite name, so they are unaffected. I should also check that no other test file already defines OffLinePage, OffLineWindow or PBExListview. Otherwise the same collision just moves somewhere else.

No behaviour changes, so there are no new assertions to write. What matters is that the file builds cleanly with the helper and the fixture no longer sharing a name, and that the full binary starts without googletest complaining about duplicate fixtures. I also want every test to run and report under its new suite name.